The leap-second file is taken as data record by record, with nothing checked. A damaged file, such as one holding a record dated -3.6e72 with a value of -5e120 seconds, feeds absurd values into Delta T. It is also read in full, whatever its size, every time the corrections are needed. The program should use only the good records, up to the first damaged one, and tell the user in French which record is bad and what follows from it. The editor should not rewrite a damaged file. The file should be read again only when it has actually changed.

Today LitCorrectionsTT calls plateforme::LitFichier on CheminCorrectionsTT() with no size limit and returns DecodeCorrectionsTT of the bytes. That gives every whole record exactly as stored. Nothing stops a NaN date, a date far outside the years the program handles, dates that go backwards, or a TAI − UTC of 1e120. Whatever calls LitCorrectionsTT, the Delta T computation among others, receives that garbage. Each call also goes back to the disk.

I want a rule for a usable record, and I want it in one place so the editor and the reader agree. ObservationTTValide will require a date from 1900 to 2101 that is strictly later than the previous record's date. It will also require a TAI − UTC whose absolute value is at most 1000 and that is a whole number. I write the range test as a negated conjunction so that a NaN date fails it. For the value, the fabs bound comes first, so infinities are rejected before trunc is compared. AnalyseCorrectionsTT walks the records and stops at the first bad one rather than skipping it. Once a record is damaged, the ordering check on everything after it has nothing trustworthy to compare against, and a partial sequence up to a known point is easier to explain to the user. The result keeps the good observations, the count of whole records, and the index (from 1) of the first damaged one. LitCorrectionsTT keeps its signature and returns just the good observations, so its existing callers keep working.

For rereading, I cache the analysed result behind a shared_ptr. The key is a stat of the file: path, device, inode, size, modification time and change time. The catch is a write that lands in the same clock tick as my read, which would leave every date unchanged. So I note the real time before reading. I trust the cached copy only if that moment is more than 0.1 s past both the modification time and the change time. Otherwise I read again. If stat fails, the stored key is empty and the next call reads again too. Before each read I reset the cache, so a failed read leaves no stale result behind. EcritCorrectionsTT calls OublieCorrectionsTT first, so the editor's own write is always seen. The read passes a size cap, kTailleMaximaleCorrectionsTT, to LitFichier. The header says that a non-regular or oversized file then comes back as a Lecture error, which I should confirm against LitFichier.

The user needs a message. MessageCorrectionsTTEndommage names the file and the damaged record's number. It states that zero, one or N earlier observations are used, with the date of the last good one when the caller supplies it. It says that past that point Delta T is only approximate, and that the editor will not touch the file until it is replaced. The caller formats the date, so this stays free of calendar code.

Other parts have to follow. The header gains the constants, the struct and the declarations. The editor has to refuse to rewrite a damaged file, and I still need to look at how it gets the reading. Startup needs to report the damage, and I should check where Delta T falls back once the observations run out.

Tests should run a table of single records after a 2005 one. The table covers the boundaries 2101.0 and 1000, a date of 2101.01, 1899.9, an equal date, an earlier date, half a second, 1001, NaN, infinity, and the reported -3.6e72 date and -5e120 value as separate cases. Each case should check ObservationTTValide, the record count and premierEndommage. Another test should read a file with a bad middle record and expect one observation, with Delta T past it equal to the last good value. Further tests should show that the file is read again after a write or a change on disk, but not otherwise.